The data export wizard is out of step with the rest of the application's help. Its Help button pops up a plain message box listing three hard-coded steps, and pressing F1 inside the wizard does nothing. The wizard should open the shared help window on the export topic, from the button and from F1, as other dialogs do. The two column lists should also show rows at the uniform height used elsewhere. After a successful export, if the system has no program for the chosen file type, the user currently gets no feedback and should be told where the file was saved.

Right now TDataExporterFrm::HelpClick calls ShowInfo with a hard-coded, three-step explanation of the wizard, and the constructor sets up no F1 key. That makes this wizard the odd one out. THelpFrm now offers AddHelpKey, which binds F1 per window and replaces the private QShortcut that TDBConfigFrm used to build itself. THelpFrm::TopicPage also maps dialog keys onto shared pages, with "DataExporter" going to the "Export" page. So I'll register "DataExporter" through AddHelpKey in the constructor and have HelpClick call THelpFrm::ShowTopic with the same key. That keeps one source of help text, and the help window is placed over the active modal dialog. I'm not keeping the ShowInfo text as a fallback: THelpFrm::Open already falls back to the index page when TopicPage finds no page.

In CreateColumnsPage, m_available and m_chosen are ordinary QListWidgets. TSortFrm now calls FixRowHeights in place of setUniformRowHeights, so I'll call it on both lists too. That needs the tfixedrows header, plus the thelpfrm header for the help calls.

In Export, once the user accepts the "open now?" prompt, ShellOpenFile's result is thrown away. With no associated viewer, nothing happens and the user doesn't know where the file went. OpenExportedFile wraps ShellOpenFile and, when it fails, shows the saved path along with a note that no program was found. TRepPreviewDlg::Done moves to it as well, so I'll swap the call here rather than check the bool locally and write a second message.

Tests should check three things. F1 on the exporter opens the Export help page. HelpClick no longer shows an information box. With an installed opener that returns false, exporting and answering Ok brings up the no-opener message containing the native absolute path.